Several benchmark programs each carry their own copy of the same setup code. Each one creates a list database, defines a table, then fills it through a raw SQLite connection inside a transaction with a prepared insert. Two of them also build the same demo "Shop" email account field by field and register it. These copies differ only in columns, row values and, for one program, the server endpoint. The duplication makes every new benchmark heavier to write and lets a fix in one copy miss the others. The benchmarks should share one way to build lists and the demo account, and they should behave exactly as before.

In this benchmark, makeList opens a TableDatabase, calls Create and CreateTable, and returns false if either reports an error. It then closes the database and opens a second SQLite connection named "fill" on the same path. Inside a transaction it prepares an INSERT into kTable for EmailAddress, FirstName, LastName, City and Company. For each of the rows it binds address(n) and four derived strings, gives up on the first failed exec, commits, and removes the connection. main also builds a KSTEmailAccount called "Shop" of the Skyvern type, with a demo address, user and password, saves it and adds it to AllEmailAccounts. At least two other benchmarks repeat the list-filling part almost word for word, and one of them repeats the account block, which differs from this one only by setting ServerToUse to an endpoint.

The cause is copy and paste. Only three things vary between the copies: the TableDef, the list of columns to insert, and how row n becomes values. So I'm moving the mechanics into a shared header, BenchLists.h. MakeList takes the path, the TableDef, the column names, the row count and a generator that turns row n into a QVariantList. AddServiceAccount takes an optional endpoint and returns the account. Here makeList keeps its own TableDef and only delegates. The generator returns the same values in the same column order as before, so the file it writes should be unchanged. main keeps a const account handle, so any later uses of account probably still compile, though I'll check that they only need read access.

I don't want a shared helper that hardcodes the address-list schema. The three callers use different tables and fields, one adds an EmailAddress index, and one takes the table name as a parameter. Passing the TableDef through keeps each schema next to the code that queries it. A generator callback is also better than building every row up front, because row counts can be large and materialising them all would cost memory.

MakeList has to keep the current behaviour. It returns false when Create or CreateTable fails, when the raw open fails, or on the first failed exec. It runs inside one transaction, and it removes its named connection afterwards so the next call can add it again. It should also quote the table name, since names like "Address List" contain spaces. It needs to handle zero rows, and ideally it should check that each generated list matches the number of columns. AddServiceAccount has to leave ServerToUse at its default when no endpoint is given, so this benchmark still talks to the default service.

Each caller needs the new include. Once I've confirmed nothing else in these files uses them, the QSqlDatabase and QSqlQuery includes can probably go. A check for MakeList should build a small list, compare the row count and some values with the old output, and call it twice in a row to confirm the connection name is released. For the account, it should check that the saved fields match and that the endpoint is set only when one is passed.